The settings and tool windows that talk to the service (properties, events, access, contact list, dialer) and the forward window do not use the connection the main window already holds. Sending from them can open extra sockets on channels the running program has already bound. When they are opened through the desktop's window opener, they should send through the main window's own service connection, so each channel keeps exactly one socket per process. The forward window should use the hub's mail queue. With no main window loaded, these windows should quietly send nothing.

Today `DesktopWindowOpener::Load` and `ShowModal` build these windows from `m_state` alone. `LoadPropertiesWindow(m_state)`, `LoadEventsWindow(m_state)`, `ShowContactList(m_state.stores, owner)`, `ShowDialer(m_state, owner)`, and the `frmAccess` and `frmForward` constructors take only the owner. Nothing tells them which connection to send on. They probably fall back on a process-wide link, the `SetHubLink`/`CurrentHubLink` arrangement that the standalone runner is dropping along with `HubLink` in favour of `ServiceClient`. Once that global is gone, each window needs its sender handed to it explicitly. Otherwise a window may end up binding endpoints the hub has already bound, which is what the socket-count test guards against.

The sender should be the main window's client. I reach it by `dynamic_cast<frmMain*>` on `LoadedMainWindow()`, because that returns the `MainWindowFrame` base and only `frmMain` has `client()`. I considered taking it from the hub instead, since the hub is what owns the link state. But the main window's load opens the events window before the hub exists, so a hub-based lookup would hand that window nothing. The client exists from the moment the main window is made, so it covers both the events window (loaded before the hub) and the properties window (loaded after). The forward window is different: it needs the mail queue, which lives on the hub as `MailForm()`. For it I check both the main window and its `hub()` and pass null if either is missing. I keep these as two small helpers in the anonymous namespace, `serviceClient()` and `mailQueue()`, so every branch of the opener asks the same way.

The edge case is that there is no main window at all. There the helpers return nullptr, and the windows must accept a null sender and simply not send. That matches what the standalone runner now does: it passes `windowLink().get()` where it has a client of its own, and `nullptr` for the contact list, events and access windows. `ShowCallDetails` and `ShowSearch` keep their current arguments, and `frmAbout` keeps its current arguments too.

Alongside this, the signatures of `LoadPropertiesWindow`, `LoadEventsWindow`, `ShowContactList`, `ShowDialer`, `frmAccess`, `frmForward`, `frmCallerID` and `frmContactList` take the client or queue pointer. The opener needs the `frmMain` and `frmProc` headers for the cast and the hub type. Every other caller of these functions still needs a look so that each passes something sensible.

The tests should pin down two things. First, with a listener on the service channels, clicking the stop-say buttons in the properties and events windows, confirming `frmAccess` with web access unchecked, and sending a modem state should yield "306 StopSay" twice, "305 CLOSE_WEB" and "308 OFF". Each channel from 305 to 311 should still show exactly one socket for this process. Second, after a real `LoadMainWindow` with the opener installed and the hub linked, the events and properties windows that the main window itself loaded should both send through its client, again with one socket on 305 and one on 306.